When a surface test is aborted, the message "The test was aborted before its end." is printed only by the command-line wrapper, so other front ends never show it. The shared run should record the abort itself in the operation log, after the post-run SMART counts, so every front end reports it the same way.

Today runSurfaceTest queries SMART after the test, reports the counts and clears the abort field, but says nothing about an abort. The CLI command then works out "aborted" by hand from run.quick->aborted or run.full->aborted and writes the sentence to context.err. SurfaceRun::clean() repeats that same check inline. I want one aborted() method on SurfaceRun. clean() should use it, and runSurfaceTest should log kTestAborted through view.log. That log line goes after reportCounts, so it is the run's last line, and before view.clearAbort().

Doing it inside runSurfaceTest rather than in each caller keeps the message and its position identical everywhere. The CLI then drops its own print and simply returns exitStatusOf of the run. Runs that fail to start or end with CloseWindow return earlier, probably before this point, so they don't log it. A test should pin down three things: an aborted quick or full run logs the sentence exactly once after the counts, an unaborted run doesn't, and clean() stays false on abort.